When no -j is given, the batch converter starts one job per processor the machine has. Under taskset or in a container limited to a CPU set, that is more jobs than the process can actually run on, so it oversubscribes the few processors it has. The default should be the number of processors the process may use. The dialog's batch conversion should do the same, and the usage text should say so.

Right now the command-line front end and the shell driver each have their own copy of processors(). Each returns std::thread::hardware_concurrency(), or 1 when that returns 0. That count is the whole machine and ignores the process's affinity mask. So under taskset, or in a container pinned to two CPUs, we run as many jobs as the host has cores, and they fight over the allowed ones. The fix is to count the allowed CPUs with sched_getaffinity and CPU_COUNT. I'll put this once in the batch engine as usable_processors(), declared in its header with the promise of at least 1, and drop both local copies and their <thread> includes. Keeping two copies in sync is how they drift apart.

For the edge cases: sched_getaffinity can fail when the machine has more CPUs than a cpu_set_t holds, and the count could come back 0. In either case I fall back to the old logic, which is hardware_concurrency with 1 as the floor. An explicit -j still wins. Only the default changes, so the -j help text should say "one per processor it may use" and the Options comment should say "usable". The test should check that the count matches CPU_COUNT of the current mask. It should also run a thread pinned to a single allowed CPU with pthread_setaffinity_np and expect 1 from there. Affinity is per thread, so that checks the call reads the calling thread's mask.